Inserting picture bytes into a rich text document has a gap. It accepts PNG, JPEG, and anything else Qt can decode. A Windows metafile (placeable or not) or an enhanced metafile is turned away, even though the RTF reader already keeps such pictures, with their bytes, behind a placeholder. A metafile that is pasted or dropped is therefore lost, while the same picture read from RTF survives. Inserted metafiles should be handled as the reader handles them: show a placeholder at the size the file states, and keep the bytes so that writing RTF gives them back unchanged.

Today addPicture starts from the incoming bytes and only recognises JPEG, PNG, and formats Qt can load, which are re-encoded as PNG. A metafile is none of these, so it falls through and addPicture returns nothing. The reader already stores metafiles a particular way: a placeholder image resource, the raw bytes as a user resource under pictures::bytesName, and the kind, picw/pich and map mode on the image format. The insert path should produce exactly that, so the writer cannot tell an inserted metafile from a read one.

I will detect metafiles before the existing path and leave it unchanged for every other format. There are three shapes to detect. An EMF starts with the EMR_HEADER record type 1, and the " EMF" signature sits at offset 40. Its frame rectangle at offsets 24–36 is already in hundredths of a millimetre, so the width and height are differences between those fields. A placeable WMF starts with the magic 0x9AC6CDD7 and has a 22-byte header holding a bounding box and units per inch. RTF keeps a WMF without that header, so I keep b.mid(22) and convert the box to hundredths of a millimetre by multiplying by 2540 and dividing by the inch value. A bare WMF has a type of 1 or 2 and a header size of 9 words. It states no extent, so picw and pich stay 0.

I could have converted metafiles to PNG like the other formats, but Qt cannot draw them. Keeping the bytes behind a placeholder is what the rest of the code already expects, and the map mode is set to 8 so the writer has a consistent \pict header. The displayed size has to be set explicitly on both sides. Otherwise Qt sizes the image from the placeholder. I convert hundredths of a millimetre to pixels at 96 per inch, cap each side at 2000, fall back to 96 when the extent is unknown, and never go below 1.

The edge cases are mostly about untrusted input. Sizes are checked before every fixed-offset read: at least 88 bytes for EMF, more than 40 for placeable WMF, at least 18 for a bare WMF. Extents may be negative or huge, so the EMF differences are computed in 64 bits, the placeable box uses absolute values with 64-bit multiplication, and both are clamped to the range 0 to 1,000,000. An inch value of 0 would divide by zero, so I skip sizing in that case and leave the extent unknown. The header comment has to be updated to say that metafiles are accepted now.

Tests should cover several cases. An EMF should come out with kind Emf, its bytes unchanged, and picw/pich taken from the frame. A placeable WMF should lose exactly 22 bytes and get extents scaled by its inch value. A bare WMF should have zero extents and a 96-pixel size. Truncated or zero-inch headers must not crash, and bytes that are not a metafile should still fail or go through the PNG path as before. A round trip through writeRtf should give back the same metafile bytes.